The effects menu that TfrmImageEditor builds has one action per effect, but nothing on an action says which effect it launches. Any other code that sees the action has only its caption to go on. Each menu action should be identifiable by its effect mode.

CreateEffectsMenu uses a small Item lambda that calls Menu->addAction with the caption from EffectCaption(Mode) and a slot that runs LaunchEffect(Mode) inside Guarded. The mode is captured only inside that slot. Once the action exists, nothing else can find out which TEffectMode it stands for except by matching the caption text. That is fragile if captions change or are translated. I want the mode stored on the action itself. QAction's data slot is the obvious place. addAction returns the QAction pointer, so I can call setData(int(Mode)) right there, inside the lambda, and every effect gets it with no per-item code.

I'm storing it as an int, not as the enum in a QVariant. That avoids needing Q_DECLARE_METATYPE, and a reader can cast back with TEffectMode(action->data().toInt()). The trigger behaviour stays the same. Whatever reads this data, such as enabling items or finding the action for a mode, probably needs a look elsewhere. A test should build the menu and check that each action's data().toInt() matches the mode behind its caption.